Several test files each carry their own identical copies of the helpers that write a byte buffer to a file and read a file back into bytes. Any fix or change has to be made in every copy, and the copies can drift apart. Tests should share one definition.

Right now this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path in binary, truncating mode, writes the Bytes, and asserts out.good() with the path in the failure message. readFile slurps the file through istreambuf_iterator. At least two other test files hold the same two functions word for word. The sensible fix is to put them once in a shared test header next to FailingFiles.h and ImageBytes.h, include it, and delete the local copies. The alternative is to keep per-file copies and live with the duplication, but that is the problem itself.

Because writeFile uses ASSERT_TRUE, the shared version must still return void, so the gtest assertion can fire. Its behaviour needs to stay identical, so existing tests keep passing unchanged. After the move, the <fstream> and <iterator> includes here may no longer be needed. That needs a look. I'll also drop the stray blank line. No new test is needed. The existing suites exercising these helpers cover the change.